Today, Delete and Move to Trash act on whatever is selected, even the root folder, the home folder or a top-level system folder such as /usr or /etc. Nothing stops an odd spelling either: "//", "/." or "/tmp/.." all name the root. One slip could wreck the account or the system. These commands should refuse any such folder, however its path is written and including the places that top-level links lead to. The refusal should cover the whole selection, happen before any confirmation, and show an alert naming the folder.

The file already has isSystemFolder, which decides from the last path component and a fixed set of names like Desktop, Documents, Pictures and Applications. That answers "is this a special-looking folder". It does not answer "must this never be removed or moved". It can't tell "/usr" from "/home/me/projects/usr". It also knows nothing of spellings like "//", "/." or "/tmp/..", or of links. On many systems /bin is a link to usr/bin, so the folder behind it is just as vital. The delete and trash commands need a separate, stricter test that works on absolute paths in canonical form.

I'll add isProtectedFolder. It compares two forms of the path. One is the lexically cleaned path, which still guards a path that doesn't resolve. The other is its canonical text from platform::realpath::canonicalPath, with followLast false, so a selected link stays the link. Trashing a link to /usr removes the link, not /usr, so it must not be refused. Resolving that link would wrongly land on /usr.

The protected set, built in both forms where needed:
- "/" itself.
- The home folder, both Paths::home() and the passwd entry from getpwuid(getuid()), since $HOME can differ from the account's real home.
- Each top-level system name resolved with followLast true, so the target of a /bin link counts too.
- Each volume root from Paths::volumeRoots().

On top of that, any form whose single component sits directly under "/" is checked against the name list or a "lib" prefix. That covers /lib, /lib64, /libx32 and the like without listing them.

Canonicalizing on each call costs some syscalls. That's acceptable: the check runs once per selected path when the user asks for a destructive action, not in a hot loop.

I'm choosing a canonical walk over QFileInfo::canonicalFilePath because that follows the last link and returns empty for missing paths. canonicalPath can leave the last link unfollowed, and the header says it works at any length. If resolution fails, canonicalText drops back to QDir::cleanPath, so nothing is lost.

A relative or empty path returns false, since callers hand absolute selections. Names like "/libfoo" made by the user at the root get caught by the lib prefix; at the root that is fine. A subfolder of the home folder such as ~/Documents is not protected here. That stays with isSystemFolder and the confirmation flow.

The menu service needs a guard that walks the selection and refuses the whole thing with an error sound and an alert naming the folder. It must run before deleteStep's confirmation and before the trash loop. The header needs a doc comment saying which folders count and that "//", "/." and "/tmp/.." are the root.

Tests should pin down:
- "/", "//", "/.", "/tmp/.." and "/usr/" are protected.
- $HOME with and without a trailing slash is protected.
- A link to /usr itself is not protected, but a path through a link into a protected folder is.
- "/lib64" is protected.
- An ordinary file in a temp folder, and a relative path, are not.